The app's launch work is one long routine that copies the template database, prepares tables, sets up sharing, analytics, notifications, background fetch, bar styling, download lists and Spotlight indexing. It is hard to read and change safely. I want each launch step separately readable, with the order kept exactly as today.

The launch sequence probably lives in a single method body in the implementation file. It mixes database setup (copying the template, creating missing tables, upgrading the book table) with UI and service setup. The existing initializeConfiguration() already sits in the middle of that sequence as its fourth step. I am giving each remaining step its own private member function, declared in run order, with a comment marking where initializeConfiguration() falls. That way the header itself documents the sequence. I keep initializeConfiguration() as it is rather than folding it into the new set, since it probably has its own declaration and callers elsewhere.

The order matters. The database copy must precede table creation and the book-table upgrade, and the change-source records probably depend on configuration being initialized. Creating the download lists may touch state guarded by m_listsLock, so I need to check that its locking is unchanged. The launch method then only calls these steps in sequence. A test should confirm that after launch the tables exist, the book table is upgraded, and the download lists are populated, matching current behavior.